The payment registration tests have drifted from the project's style. The header under test sits apart, above the system includes, rather than in the sorted project include block. One permissions call is wrapped awkwardly. The test ASettingsWithoutANoticeKeyTakeTheRegistrationWhenFirstRead has a name that does not read as English. In the wallet test, a loop over collected output goes through pointers for no clear reason. Tidy these so the tests read plainly and match the formatter, with no change in behaviour.

This is a cleanup with no behaviour change. In the registration test file, the include of platform/standins/PaymentRegistration.h sits alone before gtest and sys/stat.h. I'll move it into the alphabetical block beside platform/foundation/Settings.h and support/platform/TestContext.h, so the formatter's include sorting leaves it there. The fs::permissions call in the "folder is open to others" case has its permission mask hanging under the path argument. I'll break after the path and let the mask run on its own continuation lines, which is how the formatter lays it out. Neither the permission bits nor fs::perm_options::replace change. The test name's leading "A" makes "A Settings ... Take" ungrammatical, so I'll drop it. Its body stays the same, and it still checks that settings without a notice key pick up the registration on first read.

In the wallet test, the loop that checks no output, error stream or log of either simulator contains the key takes addresses of six strings and dereferences each one. I'll iterate by const reference over a braced list of the strings. That probably copies them into the initializer list, which is acceptable in a test and reads more directly. The assertion stays the same: testing_support::has must be false for the key in every stream. I won't add new tests, since only form changes, and the existing ones should pass exactly as before.